Several test helpers each carry their own copy of the code that binds a TCP socket to a loopback port the system picks. The copies differ: some check for errors and some do not. They should share one behaviour, reporting port 0 when binding fails, so the test fixtures stay consistent.

Today `UnusedLoopbackPort` opens a socket, binds it to loopback with port 0, and reads the port back with `getsockname`. It then closes the socket, and it checks none of those calls. `SilentListener` and `FixedReplyServer` repeat the same steps and add a `listen`. `RefusingPort` repeats them too, but it is the only copy that checks `bind` and `getsockname`. I want one helper, `BindLoopback(listening, port)`, in the loopback test header. It listens only when asked, sets `port` to 0 unless every step succeeds, and returns the fd so each caller decides whether to keep it open. `UnusedLoopbackPort` then becomes a call that closes the returned fd straight away and returns the port. The port is a `quint16`, widened to the `int` the function already returns.

If `socket` itself fails, the fd is -1. Closing it then is harmless, but `port` stays 0. A caller that starts a server on port 0 would get whatever port the system picks, and the fixture's existing retry on another port probably covers that. This file still needs the new include. Its own socket headers may then be unused, which needs a check. Tests should still get nonzero ports from every helper: a refused connect on `RefusingPort` and an accepted one on `SilentListener`.